The relation report tells how many pairs a relation holds in, such as pairs=18/20, but not which pairs it fails in or why. A reader can't tell a relation broken by a mixed-frame pair, a missing file or a flagged file from one that truly fails. Relations that hold in only part of the pairs are not reported at all, and neither are the pairs that mix frames. The text lines, the JSON and the sentences should name every failing pair with its cause when one is known. They should also list the relations that hold in part and the pairs that mix frames.

Right now the output code writes one line per relation: kind, target, source, the literal params, then "pairs=holding/tested", plus "trivial" if it applies. relationsJson takes a plain vector of relations and writes a single "relations" array. Each entry has kind, target, source, params, pairs_tested and pairs_holding. Nothing says where a relation breaks. The finder now records a list of failing pairs on each Relation, each pair tagged with a FailureCause of Unexplained, Mixed, Missing or Flagged. It also returns a RelationFindings that holds the relations, the in-part relations and the mixed pairs. The text side has to carry all of that.

For the compact line I append " failing=" followed by the pair numbers separated by commas, each with a one-letter mark: m for mixed, x for missing, f for flagged, and nothing for unexplained. The tests expect forms like "failing=1,4", "failing=0x,3x" and "failing=1f,2f". The suffix appears only when the list is non-empty, so a relation that holds everywhere keeps exactly its current line. The existing relationLine expectation in the JSON test relies on that.

The sentence form is for people, so failureSentence spells the causes out: "fails in pair 5 (mixed)", or "pairs" when there is more than one. Any pair without a known cause reads "unexplained". It returns an empty string when nothing fails, so callers can just skip it. causeName returns nullptr for Unexplained, not a word. That one null does two jobs: it becomes "unexplained" in the sentence and JSON null in the output. Otherwise I would need two separate checks for the same fact.

For JSON I change relationsJson to take RelationFindings. It writes three arrays: "relations", "in_part" and "pairs". Every relation entry always carries a "failing" array, even when it is empty. Each element is {"pair": n, "explained": cause-or-null}, so consumers see one fixed shape. A pair-mix entry gives the pair number, the mixed files and the evidence string. To avoid repeating the entry code for relations and in-part relations, I split it into entryJson, and a listJson helper handles the bracket and newline layout. That helper keeps the old look: an empty list prints "[]", and a non-empty one puts each entry on its own indented line. For text output, relationLines prefixes in-part relations with "in-part " and writes each mixed pair as "mixed <pair> <files>".

Edge cases: the empty findings must print "{\"relations\": [],\n\"in_part\": [],\n\"pairs\": []}\n", and the test pins that exactly. The earlier single-array layout ended in "]}\n" or "\n]}\n". The new one puts ",\n" between the three arrays, so I have to get the separators right. The FailingPair default cause is Unexplained, and causeMark returns "" for it, so those pairs print as bare numbers. The pair order comes from the finder, which sorts it. I don't sort it here.

Callers change too. Every call to relationsJson now passes a RelationFindings; the tests wrap with {rs, {}, {}}. Any other caller that passes a relation vector, probably the report writer or CLI, still needs a look. Tests should pin the failing suffix for each cause mark, its absence when nothing fails, the full JSON string with "failing": [], the empty-findings JSON, and ideally a case with an explained and an unexplained pair together plus a mixed-pair entry.